The MQTT settings code has its own private ways to do two things. One reads an optional setting as trimmed text, giving empty text when the setting is missing. The other resolves a file named in a setting relative to the settings file's folder. Other parts of the program need the same two rules, such as optional keys and files named by settings. These rules should live with the settings module so every caller reads settings and resolves setting-named files the same way.

Today SettingText looks the key up with TRAPAR::Find. When the key is present it turns the QVariant into text with TRAPAR::ValueToText and trims it. When the key is absent it returns an empty QString. A file-local helper in an anonymous namespace, SettingPath, resolves MQTT_CAFILE and MQTT_PASSWORD_FILE against the absolute folder of TRAPAR::GetParPath(). Because QFileInfo(dir, value) is used, an absolute value stays as it is. Only this file can use these rules, so any other caller would have to copy them and could drift.

I am moving both rules into TRAPAR as FindText and SettingFile, declared next to Find, with a comment on each. The bodies stay exactly as they are now. SettingText becomes a thin wrapper that passes QLatin1String(name) through. I keep SettingText rather than calling TRAPAR::FindText everywhere, because the call sites use char* names, and Bad, which reports errors, also takes those names. Both settings-file call sites switch to TRAPAR::SettingFile. The QDir and QFileInfo includes go from here; the TRAPAR source, which already includes QFileInfo, now needs QDir.

Behaviour should not change. An absent key and a blank or whitespace-only value still count as not set, so the file branches are skipped. Relative file names still resolve beside the settings file, and absolute ones are left alone. Error messages still show the resolved path. A test should check that FindText returns empty for a missing key and trimmed text for a padded one. It should also check that SettingFile puts a relative name under the settings folder and keeps an absolute path unchanged.